MemoryImage keeps its pixels in a plain heap array. Temporaries such as pixel-format conversions of large pictures therefore miss the huge-page backing and alignment that other large buffers get. Each first touch of a 4 KiB page costs a fault, and row-crossing walks miss the TLB. Its pixel block should come from the project's large-block memory like the rest.

Today MemoryImage::Allocate computes the byte count with CheckedImageBytes and puts a nothrow new[] array in a unique_ptr. Release and the failure path after SetGeometry just reset that pointer. The large-block allocator already exists for working arrays. It aligns blocks and marks them for huge pages, but its free call needs the size. A unique_ptr with a default deleter cannot carry that size. I could write a stateful deleter, but a raw pointer plus a stored m_bytes and one private FreeBlock helper is simpler and keeps the class self-contained.

FreeBlock is called from both Release and the SetGeometry failure path. It resets the pointer and the size so a second Release stays harmless. I record m_bytes only after the allocation succeeds. I still need to check whether FreeLarge tolerates a null pointer with size zero, because Release may run on an image that never allocated. The class now owns a raw pointer, so copy and move handling needs a look, probably deleting copies or moving ownership by hand. Tests should cover allocate, release, reallocate, and a geometry failure that frees the block without leaking it or freeing it twice.